When a script call runs for a long time, the engine cannot notice that the window was closed, that Quit() was called, or that the user pressed a key or button, until the script returns. A termination signal also always goes through the full, possibly slow, shutdown. The program needs to check for these from inside the call, and to choose its own quick exit on a signal.

Today only the loop reads events: PumpOneEvent takes them off the SDL queue. On a termination signal, RunLoopPass logs, calls Quit() and lets the orderly shutdown run. The program has no hook to leave faster. So I add two queries, HasPendingQuit and HasPendingUserInput. Each pumps and peeks with SDL_HasEvent and removes nothing, so the loop still handles those events normally afterwards. Without the events subsystem, HasPendingQuit falls back to quitRequested_ and HasPendingUserInput to false. User input means key down, mouse button down or wheel. Pointer motion is not counted; the application's QuitAskedMeanwhile checks the cursor position itself.

For signals, SetTerminationExit stores a plain function pointer, null by default. RunLoopPass calls it before Quit(). It runs from the loop pass, not from the signal handler. It must not return, but if it does, Quit() still follows. Tests should pin down three things: peeking leaves the queue intact; HasPendingQuit sees Quit() and SDL_QUIT; and with no hook set, the signal path behaves as before.